The help window code and its tests do not match the project's configured source formatting. Some lines run past the column limit. Call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. A trailing comment has extra padding. Running the formatter over these files would rewrite them, so any later real edit would carry unrelated churn and a formatting check would flag them. I want these files brought in line with the project style so the formatter leaves them alone. Nothing about how the help window or its tests behave should change.

Most of the test file already looks fine, but a handful of spots were clearly formatted by hand. The Escape key test passes the browser lookup and the key to one call on a single long line. The `QVERIFY` on the Kronvel text and the `QCOMPARE` on the "findStatus" label are the same kind of overlong line. In the `writeFile` calls the arguments sit aligned under the open parenthesis. The `findItems` declaration runs long, and the `mouseClick` call has its arguments hand-aligned. The same drift shows up outside the test file: a wide ternary in `HelpWindow::findText`, a `returnPressed` lambda split across three lines, and a two-space trailing comment on `HelpTopic::page`.

The cause is simply that these lines were written without running the formatter, or before its settings were final. The configured style uses a fixed continuation indent rather than alignment to the bracket. It breaks before the `=` of an initialiser when the line is too long. It keeps a short lambda body on a single line when that fits. It uses one space before trailing comments. I see no logic problem here, only layout that the tool would change on its next pass.

I would rather run the formatter over the affected files than hand-fix only the lines that bother me. Excluding the files from the check is the other option, and I reject it too. Hand edits tend to introduce a third style. An exclusion would let the drift grow. Running the tool means the result is exactly what it produces, so it stays stable when the tool runs again. I also keep the pass confined to formatting and change no wording, names or logic while I am in there, so the change is easy to review as pure layout.

There are a few places where I want to check by eye that meaning is untouched. The multi-line string literal in the links test is a chain of adjacent literals. Moving its indentation changes nothing, but I confirm no literal is split or merged differently. In the data function for `missingStartPageFallsBackToBuiltIn`, the `newRow` streams get broken before `<<` in different places per row. The order of the two columns, page then expected URL, must stay the same. Moving `options` so that `=` starts the next line keeps it a copy-initialised const list. In `findText` the ternary still yields `FindBackward` or empty flags. The reflowed lambda still passes the Shift modifier test as the backward argument.

Beyond the test file, the same pass covers the help window source and the topic struct header, as listed above. I should also run the formatter across the rest of the help code to see whether anything else would move. That way this does not need repeating piecemeal.

No new test is needed, since behaviour does not change. What pins this down is that the existing help tests build and pass unchanged. That covers Escape closing the launcher, the fallback pages, the link handling, the contents-list navigation, and the find status text. The other check is running the formatter in check mode over these files, which should report nothing. Running it a second time should leave the files byte-identical.